When many alarm events arrive in quick succession, the main console window repaints and refreshes its queue controls, LEDs and grids once for every single event. The interface then falls behind and the operator's view stutters. Refreshes should keep pace with the screen, not with the event rate. A newly queued alarm must still show up promptly in the queue controls.

Right now the window gives itself to the data module as its console hooks through `m_dm.setConsoleHooks(this)`. Every hook call from the event path therefore runs straight into TMainFrm's refresh code, once per event. In a burst, that means a full update for each event. I want something between the data module and the window that gathers those calls and runs each kind of refresh once at screen speed. So I'll create a `CoalescedHooks` object, parented to the window and kept in `m_coalescedHooks`, and register it with the data module in place of `this`. That is less intrusive than adding dirty flags across the window's own hook methods. It also leaves `setNotifyTarget(this)` as it is. I still need to check that every hook the data module calls really has a coalescing forward, and that anything needing a synchronous answer passes straight through.

The event path now seems to tell cursors about a single stored row through `rowInserted`, without a full `dataChanged` reload. The store test expects no `dataChanged` when a row is noted into a pending queue that already has rows. The grid model handles that signal itself. The queue controls, though, currently follow only `tbPending`'s `dataChanged` and `currentChanged`. So I'll connect `rowInserted` to the coalescer's `UpdateQueueControls`, not to a direct guarded call, because that keeps a flood of inserts batched into one refresh. I should check that the coalescer guards the deferred call the way the direct connections use `guarded`. A test should show that a burst of inserts leads to one queue-controls refresh, and that a single insert still updates the controls.